Two dialogs, the pay-day dialog and Form2, each define the same open-box struct. Each also repeats the same loop that turns those boxes into lines on the window. Any fix to how the framed parts are drawn has to be made twice. I want one shared way to frame the parts, with both dialogs drawing exactly as they do now.

Today pay_day_dialog declares a local open_box struct with left, top, right, bottom, gap_left and gap_right. Form2 declares an identical one. Both constructors build a vector of QLine and call add_open_box for each entry in part_boxes, converting every coordinate from twips through px and passing one gap for the heading. Both then hand the vector to a new line_drawing parented to the dialog. The two copies can drift apart. add_open_box already lives in the shared helpers, so the box type and the loop belong beside it.

I'll move the struct into the shared header and add a helper there that takes the window and a std::span of boxes. That needs <span>. A span lets each dialog pass its constexpr std::array unchanged, with no template and no copy. Each constructor then becomes one call. Nothing else should change: the twip values stay put, px is still applied to each field, there is still one gap per box, and corner_cut stays at its default. A test should check that both dialogs produce the same line set as before.